When a tool is given a named pipe, a device or similar special file as input, reading it hangs. Opening a pipe with no writer waits forever, and a device such as a terminal or an endless source never reaches an end. Reading should accept only ordinary files and refuse anything else at once, with a clear message that the name is not an ordinary file. The output side also needs help. A write that fails part-way should leave the existing target as it was, and the tools should be able to tell when an input and an output name point to the same file.

Today `TFile::TryOpen` calls `::open` with the mode's flags plus `O_CLOEXEC`, fstats the descriptor, and refuses only folders, setting `errno = EISDIR`. For a FIFO, a plain read-only open blocks inside `::open` until some writer appears, so the fstat check never runs. A character device opens fine and then reads without end. That is the cause of the hang. The check has to happen on the descriptor, but the open itself must not block first.

So for the two reading modes, `ReadDenyWrite` and `ReadShared`, I add `O_NONBLOCK` to the open. A read-only non-blocking open of a FIFO returns at once, and fstat then shows it is not `S_ISREG`. I close it, set `errno = EINVAL` and return false. For a regular file that passes, I clear `O_NONBLOCK` again with `fcntl`, so later reads behave as before. Write modes stay as they are, since a non-blocking write-only open of a FIFO fails differently and writers are not what hangs. Because `open` follows symlinks, the check applies to the link's target, which is what I want. Checking the name with stat before opening is the other approach I considered, but it would leave a gap between the check and the open.

The message matters too. `strerror(EINVAL)` would read "Invalid argument", which is misleading. I keep `TryOpen`'s bool contract and record the reason in a `thread_local` flag that `TryOpen` resets first. The constructor reads that flag and throws `EOSError` saying "nu este un fisier obisnuit". Other failures still go through `Fail` unchanged. Beside this I add three helpers. `IsRegularFile` is a stat plus `S_ISREG`, so commands can reject such names up front. `SameFile` compares `st_dev` and `st_ino`, so hard links and other spellings of a path match, and it returns false if either name is missing. `RenameFileOver` wraps `rename`, which replaces the target, and reports failure through `Fail`. These back the header's new `TPendingFile` and its Windows counterparts. Where `TPendingFile`'s own body lives still needs a look.

Tests should check several things. Opening a `mkfifo` pipe with no writer for reading must throw promptly with the not-regular message. `/dev/null` must be refused for reading. A regular file must still read normally, with blocking restored. A folder must still fail as before. `SameFile` should hold across a hard link and a `./` spelling, and be false for a missing name. `RenameFileOver` should replace an existing target, and its failure message should name both paths.